The web server's pages never announce due reminders. The interface expects a reminderDue event with a toast and a system notification while a session is open, but nothing on the server side checks for due reminders or sends that event. Pages should watch the open session's reminders and announce the ones that fall due. The normal check runs every 20 seconds, which makes browser tests slow and flaky, so test servers need a way to shorten that period. The shorter period must be impossible to use on a regular server.

Today a Page follows the session's Repository only to emit "changed" events. Nothing watches reminders. The natural owner is the Page. In sessionChanged, whenever the watched repository changes, I reset any old ReminderNotifier and create a new one for the new repository. That way a different user starts afresh. The new notifier gets the scheduler and storage and emits reminderDue. reminderDueJson builds the route into the Reminders view for the note, the filled toast message with an open action, and a notification tagged with the reminder key so repeats collapse. The notifier has to go away on leave(), since nobody is left to tell, and first in the destructor, before the unsubscribe and gate teardown, so its callback cannot reach a half-destroyed page.

The period lives in PageEnv, defaulting to REMINDER_CHECK_PERIOD. WebServerConfig carries reminderCheckPeriod, defaulting to 20'000 ms, and the server copies it into each PageEnv. The PageEnv construction becomes designated initializers so the extra field is unambiguous. In main I add --test-reminder-check-ms N. The value is parsed with strtol, and anything non-numeric, trailing, below 10 or above 86'400'000 is rejected with usage and exit 2. I keep the value in an optional and only apply it after the argument loop. Checking there instead of inside the flag's branch means flag order does not matter: the period is honoured only if --test-methods was also given, and otherwise it is a usage error. That keeps production servers on the interface's period.

Tests should pin down a few things: a reminder becoming due produces one reminderDue event with the expected route, toast and tag; switching user or leaving stops the announcements; and the flag is refused without --test-methods or with out-of-range or malformed values.